When a backup goes to the appliance, nothing tells me whether it went by block transfer or over the data mover. For a deduplicated backup, nothing tells me how much data the appliance actually had to store. The appliance keeps these figures in a note on each image. The tool ignores that note in both `image` and `backup`, in plain output and in JSON. I want both commands to report the transport. For block-transfer images they should also report bytes written, unique bytes and the dedup ratio, so users can see what deduplication saved.

Today `image_info_t` carries only basename, date, size and flags. `prop_byname` fills it from either version of the image-info struct and copies those four fields. It never reads `img_info_text512`. `info_json` emits image, date, size, flags and a `complete` boolean. The `image` command prints size, flags and state. `stsctl_cmd_backup` ends with the progress line and `summary` and says nothing about how the data travelled. The appliance writes "block-transfer input=N unique=M" into the image's first text field when block transfer stored the image. So the information exists on the server and is simply dropped on the client.

First I add the text to `image_info_t` and fill it in both branches of `prop_byname`. I bound it the same way as the basename and date, since the field is a fixed-size buffer that may lack a terminator. Then one small parser turns the text into a figures struct. I use sscanf and accept the text only when both numbers convert. An empty text, or any other text, means the image came over the data mover. I could count bytes on the client during the transfer instead. But only the appliance knows how many chunks it already had, so its numbers are the ones worth showing. Reading them back also gives the same answer for `image` on an old backup and at the end of a fresh one.

The ratio is written over unique. Unique can be zero when every chunk was already stored, so the ratio must not divide by it. It returns 0 in that case. The printed line then says unique is "none (every chunk was stored already)" instead of showing a meaningless ratio. JSON still carries the raw numbers and the 0 ratio. I keep the formatting in one function that takes an indent, so `image` can align it under its other fields and `backup` can prefix it with "  block transfer: ".

For `backup`, the figures exist only after close, so I query the image properties once more after the summary, and only when status is 0. If that lookup fails I skip the extra report quietly. A finished backup should not fail because the follow-up query did. The transport and figures are merged into the existing `stsctl_out.result` rather than replacing it, so the summary's keys stay. The printed line appears only for a block-transfer image and only when `stsctl_chatty()` is set, which keeps quiet runs quiet.

The simulator has to supply this note. `fill_info` should return the per-image figures text instead of an empty string, and `fill_handle_reply` now grants hybrid transfer only when the client asks for it. The image size logic also changes, because a block-transfer image has an empty data file. That probably needs checking against the size `image` reports.

Tests should cover four things. First, a block-transfer backup should report transport "block transfer" with the correct `bytes_written`, `unique_bytes` and `dedup_ratio` in JSON, from both `backup` and `image`. Second, a data mover backup should report "data mover" with none of those keys. Third, a second identical backup should give unique 0 and print the "none" wording. Fourth, malformed or partial text should fall back to data mover.